When the line hangs up, the process is meant to notice in its main thread and end the session. Today the hang-up signal can be delivered to any of its other threads, so the main thread's waits may never be interrupted. Only the main thread should receive it.

A process-directed SIGHUP goes to any thread that does not block it. If a helper thread leaves SIGHUP unblocked, the kernel may pick that thread, and the main thread stays stuck in its wait. The fix is probably to keep SIGHUP blocked in every thread the process starts and leave it unblocked only in the main thread. The code that creates those threads still needs a look to confirm how each one gets its mask. Simply unblocking SIGHUP in the main thread is not enough, because the kernel can still pick another thread that also has it unblocked.

I add the check to the existing Startup test, where each session type has a live process. For every entry under /proc/<pid>/task, I read the status file, parse the hex SigBlk mask, and test bit 0, which is SIGHUP. The bit must be clear for the task whose id equals the pid and set for every other task. Walking the directory needs the filesystem header. The check runs before "quit", while every thread is still alive.